Downloaded pictures on the launch screen (the background, news images and the profile avatar) are decoded on the window's thread. A large picture can freeze the window while it decodes. Decoding should no longer block the interface, and stale or late results must still be ignored.

Today the finished handler in set_background_url calls decode_bounded_image on the reply data right on the GUI thread. It then builds background_source, redraws, and schedules a redraw if background_source is not null. load_news_image and load_avatar do the same, so one heavy picture stalls the whole window. I want the decode done by a QtConcurrent worker, with the result handed back through a QFutureWatcher. The watcher is parented to a receiver, so a destroyed receiver drops the result instead of calling into freed memory. The helper can stay generic, taking a receiver, the bytes, a target size and a callback. The background path then needs its display step pulled out into show_background. A network error still shows an empty background at once, without starting a decode.

The subtle part is staleness. The address == background_url check happens when the reply arrives, but a newer address could be set while the decode runs. So the callback has to compare again before showing. The avatar gets the same treatment through requested == avatar_uuid and a new show_avatar, and the header declares both new methods. A test should check three things: the callback never fires before the call returns, it runs on the receiver's thread with the target size applied, and it never fires once the receiver has been destroyed.